The service-program test asks the traffic generator for thousands of trace lines, far more than it needs to drive the service's first cycles, which makes setup slow and heavy. The test should get a small, predictable amount of traffic by setting a call rate.

Right now the test checks that generate_traffic exists under TRAVIK_BINARY_DIR. If it does, the test spawns it with --lines 3000, --hours 2, --end now and --seed 7, writes into folder.traces(), and waits up to 120s for it to exit. The test only needs to see TRAVIKservice run its first cycles and then stop in order on SIGTERM, so that volume buys nothing and makes the generation step the costly part of the test. I want to describe the traffic as a rate, a number of calls per hour across the same two-hour window, and not as a big line budget.

I'll pass --calls-per-hour 10 and drop --lines to 2. I still need to check how the generator treats --lines next to a call rate, probably as a cap or a per-call size, so that the two values don't clash or quietly yield no traffic. The seed and the --end now anchor stay as they are, so output is still reproducible and recent. The 120s wait and the rule of generating only when the tool exists also stay. The test should keep asserting that the generator exits cleanly, and it should confirm the service still gets enough traces to run its first cycles.